Fonts whose tools print a flood of harmless warnings on standard error, such as "encoding for nonexistent glyph (ignored)" repeated per code point, get their glyph listings refused as runaway output. This happens even though the tool exits cleanly with a correct listing. Warnings should not make an otherwise good run fail.

Right now the drain lambda in runToolCancellable adds the sizes of both channels to `counted` and to the shared total, then compares that total against limits.outputCap. Standard error past kKeptErrorOutput is already dropped as it arrives, but it still counts toward the cap. The caps are small for faces with few glyphs, so a two-glyph font with megabytes of warnings crosses its cap and the run ends as OutputCapped. I'll count only standard output toward the cap. Standard error keeps its own bound: its first kKeptErrorOutput bytes are kept, the rest is discarded, and none of it fails the run. Raising the caps would not help, because warnings scale with code points rather than glyphs.

The comments have to follow. That means the cap's "both channels" note in ToolRunner, the sharedOutput note in RunLimits, and the kKeptErrorOutput note. The slack in glyphRunOutputCap no longer needs to allow for standard error. A test should run a warning-flooding two-glyph font and check three things: the listing completes, there is no alert, and the names are ".notdef" and "A".